The Jaro-Winkler batched row gather is slower than it needs to be when candidates contain accented text. Three costs stand out. Which lanes hold non-ASCII bytes is essentially random, yet the code branches on it per lane. The UTF-8 to Latin-1 rewrite re-reads each candidate's original text, byte by byte, and then clears the tail separately. The case-folding loop is written inline here rather than shared. I want the gather to run faster on mixed ASCII/accented batches, with exactly the same outputs: rows, char counts, windows, and the mask of non-Latin-1 lanes.

Right now `gather_jaro_winkler_rows` copies each lane's candidate into a `kWidth`-byte row. It ORs the row together 8 bytes at a time and, if any high bit is set, marks the lane in `wide` through an `if`. Then, for each wide lane that is not already Latin-1, it calls `latin1_lane` on `group[k].text`, the original pointer, with an identity mapping, writing into the row. It memsets the leftover `size - n` bytes to zero and records `n` in `chars`. When `n > 64` it flags the lane as not Latin-1 instead. Finally, if `query.fold` is set, it runs a vector loop over all `kRowBytes` that adds 0x20 to 'A'–'Z' and to 0xC0–0xDE except 0xD7.

The branch on `wide` is a poor fit because accent presence is unpredictable across lanes. I can replace it with a shift of the comparison result as a `uint64_t`. That turns it into a plain OR and gives the same bits. The rewrite step does not need the source text at all: the row already holds the candidate's bytes. A routine that converts the row in place, `latin1_row<kWidth / 8>(row, size)`, can work on whole 8-byte words. It can also handle the zero tail itself, so the separate memset goes away. It still has to return the decoded length, with anything over 64 meaning not Latin-1 (a code point of 256 or more, or malformed UTF-8). I am keeping the `n > 64` check here unchanged, so `latin1_row` must keep that contract. The folding loop moves into `fold_rows(rows)` so other gather paths can share it. That helper must stay byte-for-byte identical, including the 0xD7 exception.

Both helpers live elsewhere and need writing or checking. One thing to confirm is that in-place conversion never writes ahead of the bytes it still has to read. That holds because Latin-1 output is never longer than the UTF-8 input. Another is that bytes past `n` up to the original `size` end up zero, exactly as the memset left them. The doc comment should say that the in-place rewrite is `latin1_row`.

Tests should compare rows, `chars` and the returned mask against the current behaviour. Useful inputs are pure ASCII, valid two-byte Latin-1 sequences, code points of 256 and above, truncated or invalid UTF-8, and rows filled to `kWidth`. Lanes that are already Latin-1 must be left untouched. With folding on, include 0xD7, 0xDF and uppercase Latin-1 letters.